The main-window test fixture's plug helper builds a simulated receiver field by field, then checks for the updater product ID twice. That makes it hard to read. It should say the same thing more compactly, with the same behaviour, alongside a tidy-up of the start-up tests.

Right now plug resets the window and default-constructs a sim::ReceiverOptions. It assigns productId, substituting kProductIdNormal when asked for kProductIdUpdater, and copies the three firmware bytes into versionMajor, versionMinor and versionThird. It then creates the SimulatedReceiver and, if the updater ID was requested, attaches a BootLoader with startInUpdateMode set. The comparison against kProductIdUpdater appears twice. The mutable options object adds noise to a helper that the start-up tests read as their setup.

I'll compute the updater flag once as a const bool and pass a designated-initializer ReceiverOptions straight into make_unique. The designated fields have to keep the struct's declaration order: productId, then versionMajor, versionMinor, versionThird. That probably holds, but I'll confirm it against the declaration. The bootloader attach becomes a one-line if on the flag. Behaviour shouldn't change: same product substitution, same firmware default of 1.2.3, same reference returned. The existing start-up tests are what pin that down, including the updater notice test and the one that expects "Firmware Ver 1.2.3" from a plug given {1, 2, 3}.